Pattern fill layers (PtFl), pattern overlay effects and pattern-filled strokes are never drawn today. The renderer only records "a pattern fill is not drawn" or "filled with a pattern … is not drawn", even when the document carries the patterns in its own Patt block. Such files composite as approximate and lose their visible content. These layers and effects should tile the document's pattern, honouring phase, alignment to the layer and the pattern's own transparency. When a pattern is missing, damaged or too large, the report should say which of these applies, and nothing should be read past the block.

Today a PtFl layer goes to the described-content path and comes back with a note. The report then reads "a pattern fill is not drawn", and the test that checks what cannot be drawn pins that exact wording. On the effects side, LayerEffects::Read rejects a stroke whose fill type is Ptrn with " filled with a pattern" plus "is not drawn". It lets kPatternOverlay fall through with satin and bevel to notDrawn(""). Styled::DrawEffect returns early for kPatternOverlay as well. None of this is a parsing failure. The cause is that nothing reads the document-level Patt block, so a layer has no way to look up its pattern by the Idnt it names.

The fix is to parse the document's patterns once and pass them down. DescribeLayer gets a const paint::Patterns& and LayerEffects::Read gets a nullable const paint::Patterns*. I could resolve patterns lazily from raw bytes per layer, but a shared, parsed set lets every fill and effect look up the same patterns by Idnt and get the same reason back. Find returns the pattern or a problem string, and that string goes straight into the note. The unknown-pattern case then reads "a pattern the document does not carry is not drawn" for a fill, and "pattern overlay: a pattern the document does not carry" for an effect. That means the existing summary expectation changes to the new wording.

For drawing, a shared PatternPaint that fills rgba row spans is the natural fit, because Styled::PaintRow already works row by row with red/green/blue/alpha buffers. In PaintRow the pattern branch comes before the gradient and flat-colour branches. Its origin is the phase plus the layer's left/top when Algn is set; otherwise the canvas corner is the origin. The pattern's alpha is multiplied into the coverage with blend::Mul, so a half-transparent texel stays half-transparent. Overlay() and DrawEffect must treat kPatternOverlay like the other overlays. The stroke path reuses the same withPattern helper. It also reads Scl, clamped from 0.01 to 100, and a phase clamped to ±1e6. Any scale other than 100 % gets a note saying it is drawn nearest-neighbour, so the report stays honest.

Pattern data is where damage shows up. A block cut short must fail with "a damaged pattern is not drawn". A rectangle claiming more than 8192 pixels a side must be refused before any allocation, with its own message. If a list's length points past the block, the result must be treated as carrying no pattern at all, not read beyond it. Both raw and run-length channels need support, and both must decode identically. A pattern with a separate transparency channel has to be honoured. A document may carry several patterns, and lookup is by Idnt, not by position.

Other callers of DescribeLayer and LayerEffects::Read need the new argument. The test helpers need a PatternBuilder that produces Patt data, and the effects tests' Composite needs an optional documentInfo.

Tests should pin these points. A 2×2 pattern tiled across a 5×2 canvas gives the same pixels whether stored raw or run-length, and a horizontal phase of 1 shifts the tiling. The half-transparent texel survives, and the report says exact. Each damaged block leaves the pixel transparent, counts one fill, and names its reason. For effects: an aligned overlay starts at the layer's corner and an unaligned one at the canvas's. Half opacity gives {178,50,50} over grey. A missing pattern leaves the layer untouched with a note. A one-pixel outside stroke filled with the pattern shows the canvas-anchored colours.